Several key handlers each spell out their own test for "no modifier held except keypad", and their own check that Return or Enter was pressed. These copies can drift apart. The test should live in one shared place so every window and the clickable label treat plain and Enter keys the same way.

In ClickableLabel::keyPressEvent the code masks Qt::KeypadModifier out of event->modifiers(), compares what is left with Qt::NoModifier, and then matches Key_Return, Key_Enter or Key_Space by hand. frmBonus, frmJoinup, frmUra and GameWindow each repeat the same modifier mask inline, and frmBonus and frmJoinup repeat the Return/Enter pair too. I want a small shared header, platform/QtKeys.h, with an IsPlainKey(QKeyEvent) and an IsEnterKey(int). Each handler can then state its intent in one line. The label keeps Space as an explicit extra key. If the key is not plain, or is not Enter or Space, it still falls through to ButtonLabel::keyPressEvent.

The keypad case matters: Enter on the numeric keypad carries KeypadModifier, and it must still count as plain. The helper has to keep masking exactly that one bit. GameWindow accepts S with Shift, so it still needs its own Shift comparison on the masked modifiers. Tests should cover keypad Enter, Return, Space, Ctrl+Return falling through, and Shift+S.